When a download is resumed or retried, the output file can end up corrupted. A chunked reply is written with its chunk framing left in. Bytes a server sends past its Content-Length are stored as body. A 206 that starts at a different byte, or comes from a file that changed on the server, is appended anyway. When the output cannot be truncated, such as a pipe, starting over just fails. The file must always be a true prefix, or the asked range, of one version of the server's file. A reply that does not fit must be refused, not spliced in.

Today receiveReply runs a single loop that reads blocks, feeds them to consumeHeaderBytes while the header section lasts, and writes everything after it to the output. It writes through storeBody, or straight from the socket with moveSocketBytesToFile once the headers end. The only judgement of the reply is startOverUnlessContinued. On a resumed request, any status but 206 truncates the file and sets startedOver. Nothing checks where a 206 starts, whether the server's file is still the same one, or whether the output can be truncated at all. Transfer-Encoding: chunked is ignored, so chunk sizes and trailers land in the file. Content-Length only counts in replyWasCut. Reads go on until the server closes, so surplus bytes are stored too.

I want to split the work into phases. First read only until the header section ends, keeping the cursor and unread count of that block's body bytes. Then decide what the body may do to the stored bytes. Then read the body under that decision. The decision belongs with a description of the stored bytes: first byte, count, total length, validator, and whether they are the file's own bytes. So judgeReply and the describe/complete helpers go in a stored_bytes module. Retry logic that used to build its own StoredBytes can then plan a resume or a restart from request.stored. That side still needs a careful look, including how replyRefused leads to asking for the whole file again. TransferResult needs rangeStart, rangeTotal, validator, chunked and replyRefused in place of startedOver, and the header parser has to fill them in.

A BodyReader holds the state of one body: received, limit, skip, chunked, the chunk decoder, complete, use, and the progress line. showProgress then takes a byte count rather than the whole result. storeBodyData clips each write to the limit and leaves out any prefix the output already holds. That prefix is the useSkipStored case: an output that cannot be emptied being sent the same file again from the start. takeBodyBytes runs chunked data through nextChunkData, fails with "Malformed chunked body", and marks the body complete at the last chunk. The direct socket-to-file path only suits plain bodies with nothing to skip, and I cap its block at what remains of the limit so it cannot overrun either.

Edge cases. A HEAD reply has no body and counts as complete. useAlreadyComplete stops without reading and counts as success. useRefuse and useCannotReplace end the attempt with the note. A cannot-replace failure is reported as stageWriteFile, a refusal as stageReceive with replyRefused set. The output is emptied only under useReplace when it holds bytes. A chunked body that ends without its last chunk is always cut. A plain 200 or 206 is cut when short of its length. A body without a length that ends at close is fine. Bytes of the body that arrive in the same block as the header end must go through the same path.

After the body, recordStoredBytes updates request.stored. An append on a resume adds bodyBytes and fills in what the description lacked. Otherwise the stored bytes are described afresh from this reply, counting any skipped prefix. In fetchOnce I also flush the output after closing the socket, unless the write already failed. That way a buffered write error surfaces before the next request is built from a stored count that is not really on disk.

Tests should pin down these cases. A chunked reply stores only its data. A Content-Length reply followed by extra bytes stores exactly that length. A 206 starting at another byte, or giving another total or validator, leaves the file untouched and sets replyRefused. A 200 to a resume empties a seekable file and replaces it. The same 200 into an unseekable output skips the held prefix when the file matches, and fails when it does not. A truncated chunked body fails with the disconnect note. A 416 whose total matches the stored end counts as complete.